Several source files, this font fuzzer among them, have lines that run past the project's column limit. Some also have include blocks out of the expected order. The sources should match the project's formatting style, so the formatter leaves them unchanged and future diffs show only real edits.

The fuzzer walks each entry in font->character_map. It aborts if the index is out of range or glyph_for disagrees with &font->glyphs[index]. It then draws at most 16 glyphs at scales 1 and 2, plain and outlined. For each it checks that image->pixels.size() equals width × height × 4. Two of those conditions are written on single lines that are too long. I will wrap them the way the formatter does. The abort moves onto its own line, and the size comparison breaks after the != operator. None of the logic changes: the same checks, the same cap on drawn glyphs, the same aborts.

The same cleanup applies across the related font code and tests. That means wrapping long calls, ternaries and initializer lists, putting a test's own header first, and keeping the fixtures header in sorted order. Because this is purely formatting, no new test is needed. The existing font, loader and fuzz builds should still compile and pass unchanged. Running the formatter afterwards should produce no further edits.